Screen reader users hear the wrong things when cards move under the keyboard cursor. A card that leaves the place where the cursor rests keeps the cursor. The reader then says the card's new name and place as if they were what now lies under the cursor, but the cursor belongs to the place, not the card. When a card under the cursor turns or changes, the reader may not say it again with its new name, and selecting or unselecting a card is not passed on, so the reader keeps the old selection state. This needs fixing so a blind player hears what is actually under the cursor.

Today TCardWindow::setPlace just stores the new place and calls syncAccessibility. If the card held the keyboard cursor, it keeps holding it, so the card still looks focused. A reader keeps a widget as its focus until it is told of another, since Qt does not pass a lost focus on. So the first thing it hears after the move is the card's new name and description, given as the thing under the cursor. The cursor belongs to the place. When a card leaves a named place while holding the cursor, it has to give the cursor up with setKeyboardCursor(false), and the table puts the cursor back when it follows the cursor.

Giving the cursor up alone is not enough. The reader would still hear the rename before the table has moved focus elsewhere. So I defer the rename. A renameAtPaint_ flag makes syncAccessibility return early, and paintEvent clears it before syncing. I call update() so a paint surely comes, and by then the focus has moved on. What a reader asks for at once still comes from the live accessible interface, the spoken(card) helper in the tests, so it stays true. Only the set of the stored accessibleName/Description waits. I only defer for a named place, so a card that never had a real place is renamed at once.

The old NameChanged event was also wrong. Each setAccessibleName or setAccessibleDescription already tells a listening reader of a change, and readers re-speak the focused widget's name and description when told. Setting both every time was noisy, and the explicit NameChanged on top was redundant. So I set each one only when it really differs, and a card turning under the cursor is still said with its new name. For selection, the platform bridges drop a state-change event for "selected". I send SelectionAdd or SelectionRemove instead.

The test should place the card, paint it, give it the cursor, change its picture and move it. Then it checks that the cursor is gone and the card is not focused, that spoken() gives the new name and place, and that accessibleName stays old until repaint(). After the repaint both fields are updated. Moving the card without the cursor should update at once, and turning it in place while it holds the cursor keeps the cursor and renames it.